Right now, when one machine uploads rules that name new words, every client's feed request waits for those words' first scrape, not just the uploader's. A single upload of many new words slows down everyone. Uploads also have no limit, so one upload can queue any number of words to scrape. A scrape whose deals the store refuses, for example because the disk is full, needs to be reported as a failure. The site itself is still healthy in that case. Wanted: only the uploader's own feed waits, oversized uploads are refused without changing anything, and store failures show up in the metrics.

Today the scheduler's feed hook takes no arguments. Any feed request, from anyone, goes through `waitForNewWords()` and is held while newly learned words are unscraped. The rules hook `rulesReplaced` fires after a machine's rules are already stored, and it just calls `learnRules(rules)`. It ignores the machine id and returns nothing, so the scheduler cannot say no to an upload. The waiting is global because nothing tells the scheduler who asked for the words or who is asking for the feed. There is no bound because the words are learned only after the rules are stored.

I am changing the hooks so they carry that information. `beforeFeed` gets the requesting client's address, and `waitForNewWords(client)` holds a feed only if that client uploaded words still awaiting their first scrape. The rules hook becomes `rulesUploaded(machineId, rules, client)` and returns the result of `queueRules`. That lets the scheduler refuse the upload before anything is committed, and the service can answer with a 409. I considered keeping the after-the-fact notification and rolling back on overflow. I rejected that because it leaves a window where the rules are visible and the words are half-queued. The test must be able to assert that m2 has no stored rules and the keyword count is unchanged.

The bound has to count the words that would be known after the upload, not the number of lines uploaded. In the refusal test, with `maxQueuedWords` set to 3, the feed word 奶粉 plus m1's two words already fill it. m2 then sends 手机 and 洗衣液, which is refused with a reply containing "at most 3 words". After that, m2 sending only 洗衣液 must succeed, since a word already known costs nothing. That edge is easy to get wrong if the check counts the upload's words rather than the new ones.

For the per-client hold, I hold the deal pages so that none of 50 new words can finish. A feed hook call for a different address must return while the manual clock stands still; if it blocked, the test would hang. The uploader's real feed must stay empty until the clock is moved past the first-scrape wait, and only then return a parseable `DealFeed`. I wait for two clock waiters first, the lease renewal and the held feed, so the clock moves only once both are parked. The existing tests that used `rulesReplaced` and `learnRules` need the new hook signatures too.

The store-failure case needs a store whose `addDeals` always fails. A small `FullStore` built on a `ForwardingStore`, which passes everything else through to the real store, keeps claiming and leases working. The expectations are a `failed` outcome for Baicaio with no `ok` outcome at all, and a log line saying the site scraped "纸尿裤" but its deals could not be kept. The site's health must stay good: consecutive failures at 0 and a last-success time that is not 0, because the site did answer. `tessaro_leases_held` must drop back to 0, so the keyword is released even though storing failed. I still need to check how the scheduler currently handles a failed `addDeals`; probably it is counted as ok or only logged.

Elsewhere, the scheduler's own `hooks()` needs the new lambdas. Word ownership by machine looks like the way to know which words a client is still waiting for, and the owner tables and reconciliation at start probably follow from that. The service side must pass the client address into both hooks and turn a refused upload into a 409.